The end-to-end test support has a helper that finds a program's absolute path along PATH, but it is private to the source file that defines it. Other tests need to locate tools on PATH the same way, for example to decide whether something is installed before using it. The helper should be shared through the support header, with its behaviour unchanged.

Today FindInPath sits in the anonymous namespace of the e2e support file, just above WineLoader, which uses it. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset or empty. It splits on ':' and returns the first candidate that access reports as executable, or an empty string. Its internal linkage is the only thing keeping other tests from using it. Copying it into each caller would mean duplicate lookups that could drift apart. So I am giving it external linkage: it moves out of the anonymous namespace, next to UnderWine, and gets a declaration with its comment in the support header. The body stays exactly the same.

Moving the definition past the closing of the namespace is fine for WineLoader, because the header declaration is probably included above it and already makes the name visible. That still needs a quick check. EnvOr stays internal, and the free function can still reach it from the same file. One quirk stays as it is: an empty PATH element yields a candidate like "/prog". No new test is needed, since the helper does not change; callers that use it will exercise it.